The HTTP window's handling of answers from the room server is only tested with well-formed replies. Nothing shows that a malformed or garbled answer is read without failing, or that an answer with no room status in it leaves the room states alone. A repeatable randomized test is wanted to cover this, so that a bad reply from the server cannot crash the cashier or silently change room states.

Today the HttpWindow tests feed the form hand-written answers, such as the lenient UTF-8 decoding case. The path from raw answer text to room states runs through Fun_Json转键值行, which turns the text into key-value lines, and then through form->Fun_Json解析Token. Neither is exercised with broken input. To call that converter from the test I need to include cashier/json_texts.h and bring in the M_Json_解析 namespace. Hand-picked edge cases would miss combinations, so I'll generate answers instead, drawing from a small alphabet of the pieces that matter: braces, brackets, commas, colons, quotes, the three line endings, the keys errcode, accesstoken, roomname and roomstatus, a few numbers including a negative one, a stray letter, a non-ASCII character and a space. Fully random bytes would almost never put together anything resembling a line.

I'll use a fixed std::mt19937 seed so any failure can be reproduced. Each of 300 trials resets to a single room 101 through setRooms, builds an answer from 0 to 399 pieces, and runs it through the converter and the parser. The first thing being pinned down is that reading never fails, which the sanitizers will check. The second is a one-sided invariant: if the answer text does not contain "roomstatus", then roomStates(1)[0] must still be 0. When the key does appear, the state may legitimately change, so I assert nothing in that case. Each assertion reports the trial number so a failure is easy to trace.